When another desk holds the year's protocol numbering past the lock wait, for example because its network died mid-save, saving a new protocol should not fail confusingly. The desk should get a plain message, keep what was typed with nothing written, and be offered a retry that saves under the next number once the other desk lets go.

Today `saveFirst` handles numbering and in-doubt commits itself. It keeps the typed row, draws `NextProtocolNumber` inside `NumberedWrite::run`, and remembers the number and year in `m_firstSaveInDoubt` when the commit ends with `DatabaseError::Save::InDoubt`. On the next save, `foundWritten` refills the rows and compares them to decide whether that number was really written. This is a one-off, and it does nothing for a numbering slot held by another desk. I would rather use one shared numbered save than extend `foundWritten`. It would be keyed by `UnitNumbering::protocolsOfYear(year)`, fill the rows through a callback given the number, and take the documents as part of the same all-or-nothing transaction. The header then swaps `m_firstSaveInDoubt` for `m_firstSave`, plus `m_documentSave`, probably for the document-adding save, which I still need to check.

The test sets a short lock wait. A second connection holds the year's slot in the numbering table. "&Gravar" must show the exact offer text. Answering No keeps the screen in New with the description intact and zero protocols. Answering Yes again after the holder is released saves "00001".